On Linux and macOS, a list file whose name contains a backslash loses everything before it: list names should treat a backslash as a separator only on Windows. File names in listings and "Cannot open file" messages should also reach Windows-1252 text consistently on every platform.

The test currently expects list_name to turn "C:\\lists\\Wash.NOL" into "Wash" on every platform, so list_name probably splits on backslash everywhere. On POSIX a backslash is an ordinary character in a file name, so "lists\\Wash.NOL" there should keep the whole stem, "lists\\Wash". I will make the backslash case Windows-only and add a non-Windows expectation that pins the backslash as part of the name. The existing "a.b" and ".nol" cases stay as they are.

The listing code converts names through a local path_text that depends on QFile::decodeName. That helper is Qt-bound and private, so cannot_open_message in the text-file code prints raw bytes. I will move path_text into the encoding module without Qt. On Windows it passes the path through. Elsewhere it converts only valid UTF-8 to Windows-1252 and leaves other bytes untouched rather than mangling them. cannot_open_message then calls it. Whether build_listing still needs the conversion around list_name needs a look.